The main window has no menu bar and almost no keyboard control. The layout already leaves room for a menu bar at the top, but nothing fills it, so New, Open, Save As and the map exports cannot be reached from the window. There is also no quick way to move between steps or to reuse a step's slices. I want a File and Edit menu, left/right arrows to move to the previous or next step (wrapping at the start), Ctrl+C and Ctrl+V to copy and paste a step's slices, and Ctrl+Shift+X to show or hide an Experimental menu.

The constructor creates the zoomport, adds the preview as its follower and registers the zoomport as a key listener. resized() already calls computeLayout with the look-and-feel's default menu bar height, so the layout reserves a menu bar strip, but only the zoomport is placed. Nothing draws in that strip, and the window has no key handling of its own for step navigation or clipboard work.

My plan is to make the component its own juce::MenuBarModel and own a juce::MenuBarComponent built with `this` in the constructor. It gets added and made visible, and resized() sets its bounds from layout.menuBar. That uses the slot computeLayout already works out, so I don't need a second bar or a new layout rule. The File menu comes from model->getFileMenu(), since the model owns those actions. menuItemSelected maps IDs 1 to 5 onto newDocument, open, saveAs and the two export actions. The input map export only gathers screens, output setup name and canvas size from the model for now, the output maps export only gathers screens, and their comments say the real export call goes in later. The Edit menu holds Copy Step, Paste Step (enabled only when the clipboard has something), Clear Step (set the current step's slices to empty) and Invert Step (passed to the preview). The shortcut text in each label comes from KeyPress::getTextDescription, so it matches the platform.

For keys, I want the decision kept apart from the action. A pure function, getKeyCommand, maps a KeyPress to a small KeyCommand enum, and keyPressed switches on the result. The pure part is easy to test without a window. Left and right count only with no Shift, Ctrl or Alt held, so modified arrows stay free for other uses. Ctrl letters are awkward: depending on the platform the key code arrives lower-case or upper-case. So the check needs the raw modifier flags to equal ctrlModifier exactly, and the code to match the letter either as given or lower-cased when it is below 256. Because of the exact match, Ctrl+Shift+C does not count as copy. The experimental toggle compares the whole KeyPress against 'x' with Shift and Ctrl.

Edge cases: previousStep at step 0 wraps to model->getLastStep(), while nextStep relies on the model's own nextStep(). The clipboard holds the slices of the current sequence and step, and pasting with an empty clipboard does nothing. When the experimental flag flips, I call menuBarItemsChanged on the bar directly so the new menu appears at once and not on a later async update. keyPressed grabs keyboard focus again and returns true. I need to check how that sits with the zoomport listener, which is registered before it.

The header also needs work. The class has to inherit MenuBarModel and declare getMenuBarNames, getMenuForIndex and menuItemSelected. It needs the KeyCommand enum, a getKeyCommand declaration (static, if nothing else stops it), copyStep, pasteStep, the two export actions, and members for menuBar, stepClipboard (whatever type getStepSlices returns, probably SliceIdList) and showExperimentalMenu. I should also check destruction order so the menu bar does not outlive its model.

Tests should pin down getKeyCommand. Ctrl+'c' and Ctrl+'C' both give copyStep, and the same holds for 'v'. Ctrl+Shift+C gives none. Plain left and right give previous and next, but Shift+Left gives none. Ctrl+Shift+X gives the toggle, and an unrelated key gives none. A model-level test should cover previous-step wrap-around from step 0, and check that pasting with an empty clipboard leaves the step's slices unchanged.